Three test fixtures (Dictionaries, Registration, Rounds) for the participant-list entry window each repeat the same setup: seed the olympiad, create and show the window, and keep their own copies of the combo-box picking helper, which already behave differently. The main menu, the data-entry menu and the print menu also each build their buttons with their own private helper. I want one shared setup for the list-window tests and one shared way to build menu buttons, so they cannot drift apart.

Today each fixture overrides SetUp to call WindowTest::SetUp, seed an Olympiad, create a TFormEnterSpisok, assign FormEnterSpisok and show it. Each also keeps its own o and w members. The pick helpers already differ: Dictionaries quietly sets whatever findText returns, even -1, while Registration asserts the index is at least 0 and reports the missing item. Rounds also sets ComboBox1 to index 0 in its SetUp. I'll derive all three from a single EnterSpisokTest fixture that owns o, w and one pick, using the asserting form, so a typo in an item name fails loudly. Rounds then loses its implicit first-team selection, so withRounds should call pick(w->ComboBox1, "Север") itself. Registration shows that "Север" is item 0, so behaviour stays the same. The checks on the window's opening state and the dictionary dialog texts (DialogTexts, OpensWithTheDictionariesAndNoSchools) concern the window itself rather than these features, so I'm moving them out of these files. I still need to confirm they survive next to the shared fixture and are not simply lost.

On the production side, menuButton in the main form, addButton in TFormEnter and the add lambda in TFormPrint each create a named QPushButton, but with different minimum sizes, and only the last two turn off autoDefault. A shared addMenuButton that also adds the button to the layout replaces all three. The main form's separate loop over layout additions goes away. The print form gains a loop that disables every report button. Unifying means the per-form sizes will probably no longer differ, so I'll look at whether that is acceptable. Tests should check that buttons still have their object names and texts, and that the print buttons start disabled.